The Connect test leaves a debug setting switched on: its first test calls Set("DEBUG", 1), which can make the test noisier and differ from normal runs. The comment above the Outcome table also runs past the line width. Both should be cleaned up so the suite reads and runs like the rest.

In the first Connect test, ClosesGeopakStartsTheMacroAndSendsTheFirstExchange, the opening line is Set("DEBUG", 1), before cosmos.OpenGeopak() and cosmos.OpenPartManager(). It looks like a leftover from chasing a problem. None of the checks that follow seem to need it, such as protocol->Disconnect() returning 1 when not connected. Debug output probably changes what gets written or logged, and that could make this test behave unlike the others. I will delete the call rather than turn it off with a zero, so the test starts from the fixture's default state. I should still check whether CosmosTest or any expectation in this test depends on DEBUG. If one does, that is a dependency I want to find, not hide.

The comment above the Outcome struct says what Connect returns, shows and logs against a golden file per row. One of its lines runs too long. I will re-wrap it so no line overflows, keeping the wording exactly the same. Since only the layout changes, the tests should pass as they did before.